When a song is loaded for the first time, the song windows (General parametres, More parametres, Voice manager) are not laid out so that a composer can work with them. They pile on top of each other, parts of them are out of sight, and More parametres has to be scrolled. At 1280 x 1024 they should sit side by side, with no window covering another and nothing scrolling. On a smaller screen such as 1024 x 768 they may overlap, but each must stay whole inside the client area, with General parametres in front. There should also be a Window menu that tiles or cascades the windows and reaches each one, including the minimised Options window.

Today `showSongWindows` adds each song window to the MDI area and brings it to the front, and finishes with General parametres. Nothing decides where the windows go, so they land wherever the area puts new subwindows. The startup code also works against a side-by-side layout. It sizes the main window to 0.9 of the available screen, caps that at 1400 x 1000, and shows it unmaximised. The client area ends up smaller than the screen could give.

Two windows are too big to share the room. The voice manager uses a four-column grid whose minimum widths add up to px(2400) + px(2900) + px(2200) + px(1500), which is far wider than a third of a 1280-pixel screen. More parametres limits its `sizeHint` to what the smallest client area holds and scrolls the rest. That is right when room is short, but a placement routine then has no way to ask how much room it would need to show everything.

My plan has four parts. The main window takes the whole available screen and is shown maximised. MoreWindow gets a `wholeSizeHint` that reports its unscrolled size. `showSongWindows` then calls `placeSongWindows` with that size, before General parametres is brought to the front. The voice manager moves to two columns with stretch factors, and its lists get small minimum sizes, so it can narrow down to sit beside the others.

I prefer this to calling `QMdiArea::tileSubWindows` at load time. Tiling gives every non-minimised subwindow an equal share, including the explorer. That ignores the fact that More parametres needs its full height and the voice manager does not. Tile and Cascade still belong in the new Window menu as explicit choices. The menu should list the open windows when it is about to show. Choosing one must restore a minimised window and activate it.

Edge cases follow from the two screen sizes. At 1024 x 768 the whole sizes cannot all fit, so placement has to fall back to overlapping. Even then every non-minimised subwindow must stay inside the viewport, and General parametres must remain the active one. Options starts minimised and must stay out of the placement. Layouts settle only after the resize events are processed, so the tests need a short wait after loading before they measure anything. The screenshot test should also run at both screen sizes and name its images by size, instead of using a fixed 1100 x 800.

In the main window tests I want a shared fixture. It writes an 8-channel XM file, starts the main window at a given size, and loads that file. A helper decides whether a control is really in sight: the control must lie inside the viewport, and no visible subwindow stacked above its own may intersect it. The 1280 x 1024 test checks four things:
- the three song windows do not intersect;
- the named controls of General parametres and the voice manager are in sight, along with the explorer's buttons;
- More parametres shows neither scroll bar;
- its far controls (Check1, Check2, Combo1_6, Frame8) are in sight.

The 1024 x 768 test checks containment and that General parametres is active. A third test checks the Window menu. Its title is "&Window" and its entries come in this order: Tile, Cascade, then the windows. Choosing Options restores and activates it, and Tile leaves no two subwindows intersecting.